When a run finishes, the volume is unmounted only in the FlashVolumes destructor, and any failure of that final commit is silently lost. The run can then report success for an image that lacks everything stored since the last checkpoint. A failed final commit should be reported and should make the run fail.

Today ~FlashVolumes calls ffs_remove_volume, which unmounts the volume and does its last commit. It treats only success or FFS_ENOENT as "removed" and throws the error number away. RunCommon has already called ReportResult by then, so the final message may claim success for an image that is missing recent writes. I add a Close that does the removal and returns the error number. If ffs_errno is zero after a failure it returns FFS_EIO, and it clears errno first so a stale value does not leak in. It is idempotent through closed_ and also clears mounted_. The destructor just calls it. The device and image are still kept alive while ffs_find_volume finds the volume. I drop the old "!removed" condition, which means a failed removal now leaks only if the volume is still registered.

In the run flow, a FinishRun step calls Close before reporting. On error it prints the new checkpoint message with FsErrorText. It still reports a non-OK copy result, and it returns kExitFailure. A test should force the final commit to fail and check that the run exits -1 and never prints success. It should also check that a second Close returns 0.